Following parent names to get a node's world offset misbehaves on large or looping scenes. When a parent name leads back to a node already visited, the offset is added again and again, up to the total number of nodes in the scene. For example, a node naming itself as its own parent ends up with several copies of its offset. Long chains of parent names are followed by recursion, so a long enough chain can exhaust the stack. Each step also searches the whole tree again, which is slow on big scenes. This happens every frame for the camera's chain. A loop should count each node once, and any chain length should work.

Right now get_world_offset walks every root with a recursive count_nodes and uses the total as a budget. It then calls the recursive world_offset. At each step, that function runs a recursive find_by_name over all roots for m_sParentName, adds the parent's offset, and spends one unit of budget. A loop is only stopped when the budget runs out. That is why the existing WorldOffsetParentLoop test expects (0, 0, 4) for S naming itself in a three-node scene: its own offset plus three steps. That value is the bug written down as a test. In a scene of many roots, a self-named node would add its offset once per node. Each of those steps does a full tree search, so the cost grows with the square of the node count. And a chain of many names recurses once per link.

I plan to have the span overload build a name lookup over the roots once (AsxNodeNamesC) and pass it to a second overload that takes that lookup. That overload follows parents in a loop and keeps a set of the nodes already met. When a parent is met again, the loop is closed and following stops. I prefer this to tightening the budget, for example to the chain length. A budget still repeats offsets inside the loop, and it still does a full search per step. A callers that already holds the scene's names, as the fuzz walk probably does through get_node_names, can skip rebuilding the lookup. The lookup must keep the old resolution rule: a name resolves to its first node in depth-first order over the roots, the same rule find_by_name used. The now-unused find_by_name and count_nodes can go.

Edge cases: a node naming itself counts its own offset once. Two nodes naming each other give each node's offset once. An empty parent name ends the chain. A name that matches no node also ends it. Null roots in the span should still be skipped, as the old code did, and I want to check that the lookup does the same.

For tests, I correct the old expectations to (1, 1, 0) for the A–C–A loop and (0, 0, 1) for the self-named S. I add cases with 100000 padding roots: S naming itself placed first, and A and B naming each other. Both show that loops end where they close even in large scenes. I also add a chain of 100000 roots N0 to N99999, each with offset (1, 0, 0), asked from the last node. It must give (100000, 0, 0) without running out of stack.